When the server pushes a roster removal that carries neither a name nor a group, the contact must leave every group that holds it, whatever the JID's letter case. Today the roster-item code does this with its own scan over all groups and entries, repeating the roster's JID-matching rules. The roster itself should answer which groups hold a contact, so the removal reliably clears them all.

Right now `apply_one` walks `roster.GetGroups()`, then every entry of each group. It compares JIDs with `roster_equal_nocase` and calls `RemoveContact` on the first match in each group. That puts the case-folding rule in this file, which is the only reason it includes `roster_names.h`. It also calls `RemoveContact` on the roster in the middle of walking whatever `GetGroups` returns. I still need to check whether that is a copy or live state; if it is live, removing while iterating is fragile. It is also a linear scan, even though `MJabberRoster` already keeps `entriesByJid_` keyed by `roster_fold_hash`.

So I'm giving the roster a `GroupsHolding(jid)` query. Under `lock_`, it looks up the hash bucket and confirms each hit with `roster_equal_nocase`. It sorts the group indices so names come back in order of creation, and returns copied names. `apply_one` then removes from each returned group, with no live iteration and no include of the name helpers. If one group could hold the JID twice, it would be named twice; I should check that a second `RemoveContact` is harmless. The model tests should pin down two things: a mixed-case lookup returns "Contacts" then "Friends", and an unknown JID returns an empty list. An apply test should push "bob" into Friends and "Bob" into Work alongside Carol in Work, then remove "BOB" and expect only Carol to remain.